The store tests depend on the real machine. The Chromium test makes its "live" lock from the actual host name and the test process's own pid. The profile-lock test builds a hand-written probe out of lambdas. Bookmarks get added by calling the Chromium procedures' Entry and Write_Entry directly, not through the normal write path. So the tests are tied to whatever process and host they run on, and they bypass the dispatch that users actually go through. The tests should take the host and live processes from the test services and add bookmarks the way the program does.

Today Host() calls ::gethostname and Live_Lock() appends ::getpid(). A SingletonLock built from them names the running test binary, so "a browser runs" only holds because the test process happens to be alive. The Chromium_Running test builds a stores::Profile_Lock_Probe from a host string plus two lambdas: one says whether a pid is alive, the other gives its start time. That duplicates what the services' process abstraction is meant to provide, and it leaves the lock check using a different source of truth than the code under test. Profile::Add calls Chromium_Procedures.Write_Entry with Chromium_Procedures.Entry itself, so it skips the dispatch in stores/store_dispatch.h.

I'll make Host() return test_support::Fake_Processes().host, and make Live_Lock() use Fake_Processes::Browser_Pid. The live lock then names a process that the fake reports as alive, and the test no longer depends on the real host or pid. Dead_Lock keeps its large pid, but it now sits on the fake host. The comment about pid_max still explains why that pid can't be live, though I should check that the fake doesn't list it. In the probe test I'll replace the lambdas with a Fake_Processes whose host is "here" and whose live map gives 42 a start an hour back, 44 an hour ahead, 45 one second ahead, and 46 no readable start. That keeps the existing cases' meaning the same. Add goes through stores::Write_URL_to_Bookmark.

The sibling test files need the same treatment. Their Chromium and Firefox lock links should use Browser_Pid, Firefox_Holds now takes the context, and the in-use predicates take platform::Processes. The tests should still pin down that a lock naming a live, older process means "running", that one naming a process started after the lock (beyond clock resolution) does not, that one second after still counts, and that an unreadable start time is handled as before.